Running a workspace with `--headless` only works as expected when the workspace has a single connection. The desktop app now saves several named connections in a workspace and records which connection each document polls on. The headless logger ignores this. It loads only the first connection's settings and polls every document through it, so documents meant for another bus or device query the wrong one or get nothing. Headless runs of such workspaces should poll each document on the connection it was saved with. Connections that no document uses should not be opened.

Today `HeadlessLogger` builds a single `ConnectionController` in its constructor, on `DefaultLine()`, after `InitEngine` and `InstallEnginePoster`. `openDocuments` loads the workspace, then pushes `contents.settings` into that one controller. `Start` loads port devices for its line and calls `Connect(false)` once, then returns `kOpenError` if the result is `Unconnected`. The workspace contents now carry more than one connection, through `ConnectionCount()` and `ConnectionAt(i)`, and each document entry has a `connection` index. None of that reaches headless mode, so every document lands on the first connection.

My plan is a small per-connection record that holds an optional line of its own, its controller, and a `used` flag. The record type is forward-declared in the header and defined in the source file. The first connection keeps running on the default line, exactly as it does now. Each further connection gets a fresh `ModbusLine` with its own engine and poster installed. The alternative would be to rebuild the desktop's connection set here. That would pull window-side code into a window-free path. A vector of these records, filled by one `addConnection` helper, keeps the existing wiring in one place. The `connectFailed` and `stateChanged` lambdas must capture the specific controller, so that error text and the "connected" message name the right connection. Inside each record the line is declared before the controller. That way the controller, which references the line, is destroyed first.

Connections are added in workspace order, with index 0 reusing the front record. This keeps vector position equal to the stored `entry.connection` index. `openDocument` then takes the target connection, moves the freshly loaded model onto that controller's line with `MoveToLine(line, 0)`, and marks the connection used. The model holds no slot yet, so only the line assignment matters. In file-by-file mode, every document goes to the first connection, which keeps that behaviour as it is. `m_connections.at` throws on a bad index. I still need to check that the workspace loader rejects out-of-range connection indices, so a bad file fails cleanly rather than aborting.

`Start` loops over the used connections only. For each, it loads port devices for that line and connects. On the first `Unconnected` result it returns `kOpenError`, and the failure has already been reported through `connectFailed`. Connections started earlier are left for `Stop`, which now shuts down every controller before the logs close. One behaviour change is deliberate: a workspace whose documents all sit on later connections no longer opens the first connection at all.

`connected` now reports which connection came up. It starts the status timer only once every used connection reports `IsConnected()`. This way the periodic status line does not appear while part of the run is still down. It also checks `isActive()`, because a reconnect can emit `Connected` again and should not restart the timer. Header comments about `Start`, `Stop` and `ended` need to move to the plural. A document named twice is still deduplicated by path before any line is assigned, so it stays on whichever connection first claimed it.

Tests should cover several cases. For a two-connection workspace with documents on each, every model must end up on the matching controller's line. A connection with no documents must never be connected. The status timer must start only after both connections connect, and a second `Connected` signal must not restart it. A failure on the second connection must make `Start` return `kOpenError`, and `Stop` must still shut down both. Plain file arguments must behave as before, all on the default line.